The batch converter window is tied directly to the main window. It reaches through it for the status window, the filename pool, folders, texts, screen scaling, message dialogs and exiting. So it cannot be built or tested without the whole shell.

A batch also runs inside a single call that keeps the GUI alive by pumping events from the loop. The window therefore has no clean way to tell when a run is under way or to react when it ends.

The converter window should depend only on the application context and on what the shell hands it. A batch started with Convert should run without blocking that call, and the program should be able to ask whether a conversion is in progress.

Today TFrmConvert holds a TFrmMain pointer and uses it for everything. That covers binFolder and tempFolder for the FileConverter, ScaleForScreen, ApplySection and ShowMessageDialog. It also covers openConverterFlag and MenExitClick when leaving, and the concrete TFrmProgress and TFrmFilePool windows. BtnConvertClick builds a BatchConversion on the stack and connects its runStarted and fileStarted signals to lambdas that poke PrbStatus, LblFile and LblDest directly. It then calls Run inside a scope that sets m_running and freezes the controls. Run walks the rows and calls QCoreApplication::processEvents after each fileStarted.

I want the window to see only narrow things. The AppContext already exists and can supply mainWindow, folders (including tempFolder), scaling, texts, dialogs, the converter flag and exitProgram. The status window becomes an abstract interface that TFrmProgress implements with Follow, BeginRun, ShowFile and CloseRun. The two field-poking lambdas move into TFrmProgress as BeginRun and ShowFile, so the window no longer knows its widgets. The pool becomes a source that yields a NamePool and can be edited.

Both of these are set after construction by the shell and may be absent. So every use checks m_status, and namePool() returns nullptr without a source. I prefer setters over constructor arguments because the shell creates these windows in some order it controls. I can't be sure the status window exists when the converter does.

For the batch, BatchConversion is changing to Start plus a finished signal, driven by a queue. So the window keeps one BatchConversion as a member, connected once in the constructor, and handles the end in batchFinished. The rows adapter and the frozen-controls guard can no longer live on the stack. They become members held in unique_ptr. ControlsFrozen therefore has to leave the anonymous namespace and become a nested class declared in the header. For the same reason, and because BatchRows is only forward-declared there, the destructor must be defined in the source file after those types are complete.

Ordering is the subtle part. For NoFiles and InvalidTargetFolder, Start emits finished synchronously before it returns. So the freeze must be in place before Start is called, and batchFinished must release it first. Otherwise the error dialog would come up over frozen controls and BtnAddClick would open against a locked list. m_running has to stay true until the closing messages are answered and then drop on every path, including both early returns. The header describes IsConverting as true from the click until its closing messages have been answered. Start already ignores a second call while a queue runs. ConvertFile keeps its synchronous result for imports and exports, and now routes Follow through the status when there is one, using mainWindow as the owner when the converter window is hidden. The delayed exit in done now queues a lambda calling exitProgram with mainWindow as the timer's context.

Callers that construct TFrmConvert with a TFrmMain pointer need updating, as do whatever relied on Run returning a BatchOutcome. The shell must call setConversionStatus and setNamePoolSource. That call site still needs a look.

A test should pin down a few things. A click with an empty list unfreezes the controls, shows the no-files error and leaves IsConverting false. The same holds for an invalid target folder. IsConverting should be true during a real run and false afterwards. A window with no status or pool set should convert without crashing and treat the pool as empty.